The File menu can only start a new game, choose player names, exit and print cards. The players have no way to open another deck file, to change the cards in use in a window, or to write the cards in use to a file they name. These should be added as File menu items, with Open on the standard open key. Closing the program must not silently throw away unsaved changes in a card editor.

Today MainWindow::connectEvents wires the File menu's New Game, Choose Player Names and Exit items. closeAllWindows is a void function that closes the splash, the player-names window and the main window, one after another. closeEvent calls it unconditionally, so any close always goes through. The menu item structure is gaining Open Deck, Edit Cards and Save Deck As entries. The deck work itself probably lives in openDeck, editCards and saveDeckAs beside useDeck, so in this file I only need to connect the three triggered signals to those members.

The harder part is closing. A deck editor is a separate top-level window that may hold changes the players haven't applied. Exit and the main window's own close both have to give it a chance to ask about them, and to refuse. So closeAllWindows becomes bool. It first tries to close the editor when m_deckEditor exists and is visible. If that close is refused, it returns false before touching any other window, so nothing is half torn down. closeEvent then ignores the event and returns. Otherwise it proceeds as before and returns true.

m_deckEditor is a QPointer, so a deleted editor reads as null, and a hidden one is skipped. Running the function twice (Exit, then the main window's own close) still adds nothing. Exit ignores the return value, which is fine because nothing was closed. Tests should pin down the File menu order and the Open shortcut. Ideally they should also check that a refusing editor keeps the main window open.